When the reviewer closes the viewer window while a request to a remote server is still running, the window can only wait for that request to finish. That wait may run its full time-out even when the request is just a page fetch or a list read. The reverse must also hold: a save, a tag or a page turn that is being stored must not be abandoned halfway. Closing should end pending reads at once and send no further ones, while letting changes finish within their time-out. The window also needs to learn whether a change's outcome must still be told to the reviewer.

Today a TalqClientAPI::Action only budgets silence. BeginAction pushes an ActionBudget per event-loop level and counts depth, and each request charges its silence against it. Nothing records whether the action changes what the server holds, so a close has no means of telling a page read, which it can drop, from a save, which it must let finish. I plan to give Action a Kind, either kRead or kChange, that defaults to read. BeginAction will take a flag, and MarkChange will set a change bit on the innermost ActionBudget. That lets an action start as a read and become a change once it sends a change command. SaveChange and a storing RotateStep declare themselves changes up front. Other callers are caught at send time by a list of verbs that change nothing.

AskToClose records the time and whether the open action already counts as a change. ClosingStops then decides for each request. If no close was asked, or the access is not remote (remote_ is 0, so it goes through the library), it never stops. If the open action is no change, it stops. For a change it waits until more than timeout_ + 1 seconds have passed since the close. That bound covers the change's own budget, and the window still closes within about one time-out. A stopped request fails with "Process Aborted". ChangeSinceCloseAsked lets the window decide whether to report the outcome.

ViewerSession needs matching virtuals that forward to the api. The send path in the .cpp has to call MarkChange before it checks ClosingStops. Otherwise a change command arriving after the close would be cut as if it were a read. Tests should pin down four things: after a close, a read in flight fails and nothing more is sent; a change completes; a change past the bound is cut; and library access is never stopped.